The simulated drive cannot act out two things real drives do: a hot-plug or USB-bridged drive that resets, drops off its letter, and comes back as a new device, and a data-in command where the drive sends fewer bytes than were asked for. Today every command either fails or moves the full buffer, and a drive never goes away. We need scenarios and tests to cover both cases. That means lost handles and locks, a pending unit attention after the reset, and the short byte count the driver reports. Then the program's handling of them can be checked.

Right now TSimDrive::Command takes the command down one of three paths. A fired fault with a driver error that the driver does not write status for is traced and returns 0. A fired fault with a nonzero Status returns that status, with its sense on a check condition. Anything else goes to Execute. Nothing records how many bytes moved, and nothing about a fault changes the drive's state afterwards. So there is no way to express a short transfer or a drive that departs.

For a short transfer, I let Execute run against a full-length scratch copy of the buffer, because the drive still answers in full. Only the first ShortLength bytes then go into the caller's buffer, and I set LastTransferred to ShortLength. This applies only when the fault's ShortLength is 0 or more, the direction is 8 (data in), data is non-null, and length exceeds ShortLength. Otherwise a short length would be meaningless. On the normal path LastTransferred is the full length, but only when the status is 0. It is reset to 0 at the start of every command and copied into the trace entry's Transferred. That keeps a failed command at 0 bytes, matching the field's comment.

For leaving, I add Leave on the drive instead of having the fault code change machine state itself. The NT front door can then see Departures change and retire its live handles. Leave records the departure count and the return time from the clock. It stores the gone and open errors, and it clears what a new device would not have: our lock, the caller name and any received download blocks. It also sets UnitAttention. Leave is called after the command is answered, on both the lost-command path and the normal path, because the fault says the drive answers first. Away reports true only after a departure and either forever or before BackAtMs.

The unit attention follows SPC. The first command that is not REQUEST SENSE gets CHECK CONDITION with sense 6/29/00 and clears the flag. INQUIRY is exempt unless AttentionOnInquiry is set. REQUEST SENSE clears the flag and leaves 6/29/00 as the last sense. The attention takes precedence over a fault's status, so a returning drive reports its reset first. Tests should pin down each of these: the lock is lost, the handles opened before fail with GoneError, opening the letter while away fails with the open error, the first command after return gets the attention, and a short read reports its byte count. The scenario parser needs the new keys as well.